When a workspace's topics file is damaged, renaming or moving a topic that matches nothing still rewrites the file. The damaged file should stay byte-for-byte as it is until the user saves, so they can see and fix what was wrong.

Right now `ExamWorkspace::moveTopic` copies `topics_` and `rules_`, calls `topics::moveNode`, and then always calls `writeTopics`. With a bad file the loaded topics are just empty paths, so nothing matches. The file is rewritten anyway, which breaks the promise in `ABadTopicsFileIsToldAndKeptAsItWasUntilSaved`. I will use the count that `moveNode` returns. When it is zero and the copied rules still equal `rules_`, I return an ok status without writing. I check the rules as well because a call might change a rule even when no topic path moves, and that change still has to be written. `renameTopic` probably follows the same pattern, so it needs the same guard.

The test fits into the existing bad-file case. Calling `renameTopic(Path("A"), "Z")` has to return ok, and `ham.topics` has to read back exactly as `c.text`. The later edit-session save in the same test still checks that a real save does replace the file.